Several test sources have drifted from the project's formatting rules. Includes in the progress dialog test are out of alphabetical order, a lambda is wrapped differently from what the formatter produces, and other test files have misaligned comments, initialisers and wrapped calls. This makes a formatter check noisy and clutters real diffs. The sources should match the formatter's output, with no change in behaviour.

The progress dialog test lists base/messages.h, catalogue/catalogue.h and catalogue/profile.h among the mainwnd includes in no particular order. The formatter sorts an include block alphabetically, so those three belong before mainwnd/apply_command.h. In the fixture, the solid-colour lambda passed to test::MakeImage is spread over several lines. Under the configured column limit, the formatter puts the inner lambda body on one line after the wrapped arguments. The other test files have the same kind of drift: trailing comments in a switch that are misaligned, an array initialiser whose first row is out of column, and a GdipGetImagePixelFormat call that now fits on one line.

I run the formatter rather than editing by hand, so the result matches exactly what a format check expects. Nothing semantic changes: include order among these headers should not matter, but I still build to confirm none of them relies on being included after another. No new test is needed; the existing skin, image and progress dialog tests should pass unchanged.